Under Wine the speech engine cannot speak, and the Speak button gives no useful feedback. The first Speak should tell the user, in a message box, why speech is not available, and then disable Speak. Later Speaks and Stops, including F5 and shift+F5 on the main window, should stay silent and leave the window taking keys.

The driver's latin_round already opens the Modify window by double-clicking a phrase and checks that "Turn right" is current. I want it to cover speech too. Under Wine the Windows speech engine is not usable. The first Speak, pressed by its mnemonic alt+s, should raise a message box whose text begins "Speech is not available: the Windows speech engine". After that the Modify window's Speak button should be disabled. I check the prefix with rfind at 0 rather than the full text, because the rest probably holds engine-specific detail. Once the box is answered, the round goes on setting the new text and pressing OK as before.

Later attempts must not bring the box back. After the voice rate checks I send F5, shift+F5 and F5 to the main window. I wait briefly and confirm no #32770 dialog exists. Otherwise a repeated box would block the round. The message-handling side is probably touched as well: the binding type used by FormWindow::command and the WM_HSCROLL path becomes ControlBinding. That change is a rename only.